The request benchmark measures a publication only without its block hash list, but folivra-pack can write that list, and the reader then checks each block the first time it serves it. We cannot see what that checking costs per request. The benchmark should also serve the same 10,000-entry publication with a block hash list, beside the current case, at the same pages.

Today the bench helper's WritePublication writes a program prefix, then the scrambled index of every page, then each page scrambled on its own, then a trailer. It has no way to include a block hash list. To measure the reader's first-serve check, I need a second publication built the way folivra-pack builds it. I give WritePublication a blockHashes flag that defaults to false, so existing callers keep their output. I always run each page through a BlockHashWriter (BeginEntry, then Scramble with scrambler::kInitialKey), collect the scrambled entries into one string, and write that string after the index. When the flag is set, I finish the writer and add an index line under the reserved block hashes name with the list's size. I append the scrambled list after the page entries, so the list is the last entry.

The index size written into the trailer has to come from the final index string, which now may include the extra line. The benchmark builds a second "hashed" store and runs BM_ProtocolRequest over the product of the page and hashes arguments. A useful check is that a reader opening the hashed file finds every page and the list, and serves the same bytes as the plain file.